The HUD drawing code types its texture-atlas coordinates in by hand. These include the width and vertical band of the digit row, the separator's cell, and the rectangle of the "SCORE" label. The texture generator keeps its own copy of where each picture sits in the HUD atlas. Nothing ties the two together, so if one side moves or resizes a picture, the HUD silently samples the wrong texels. The HUD and the generator should read every atlas rectangle from one shared definition, so they cannot drift apart. What appears on screen must not change.

Right now the anonymous namespace in the HUD file holds kCellWidth = 0.0833, kDigitTop = 0.92, kDigitBottom = 0.99 and kSeparator = 10. DigitGlyph::setGlyph accepts a cell only when the signed-byte value is at least 0 and below a literal 12. ScoreDisplay::draw hands glTexCoord2f the bare numbers 0.58/0.83 for u and 0.16/0.25 for v. The generator's picture table has exactly that rectangle for "SCORE", along with every banner's rectangle and world size. Agreement between the two sides is only a coincidence that someone has to maintain, and the test that checks pictures sit inside their rectangles can only compare against yet another copy.

I'll put these numbers in a shared header, hud/banner_layout.h, that the game and the generator both include. It will hold an AtlasRect type with uLeft/uRight/vTop/vBottom, the score label and shield caption rectangles, the banner pictures, and the digit row values: kDigitCells, kDigitCellWidth, kDigitRowTop, kDigitRowBottom and kDigitSeparator. Keeping file-local constants and only mirroring them in the generator would leave two sources of truth again. One header is the whole point. On the generator side, the banner sizes then come from the layout's halfWidth and top/bottom instead of being typed twice, and only the words and glow stay local.

Behaviour has to stay identical. The bound in setGlyph becomes kDigitCells, which must be 12. The signed-byte cast stays, so out-of-range values still leave the cell unchanged. The separator cell must still be 10, and the TimeDisplay constructor keeps putting it in glyphs 2 and 5. In ScoreDisplay::draw, the four texcoord/vertex pairs keep their corner order of top-left, top-right, bottom-right, bottom-left, and only the numbers now come from the shared rectangle. I still need to check that the digit row values in the header match the old literals exactly, since a rounding change in 0.0833 would shift every glyph edge.

The texture test should load the atlas through the game's own loaders and draw each picture using the same shared rectangles the game uses. It should then check that the picture lights up inside its rectangle and that black surrounds it. A small unit check should confirm that setGlyph maps cell n to u from n·width to (n+1)·width inside the digit band, and that values of 12 or more, or negative ones, leave the glyph unchanged.